The road objects widget keeps its own per-text cache of speed label bounds. It has to be cleared whenever the font changes and keyed on the drawing direction, and it only duplicates what the label sprites and their keys already cover. This is extra state that is easy to get out of step. The labels should be measured directly each time, with the drawn result unchanged.

Today `drawObject` asks `speedLabelBounds`, which looks the text up in `m_labelBounds`. That hash is keyed by text, holds the direction measured for, and is cleared when it reaches `kMaxCachedLabels` or when `prepareObjects` sees the painter font differ from `m_labelFont`. `shownObjects` also peeks into the same hash before falling back to `metrics.boundingRect`. A measurement only happens when the label sprite is missing, though. In `drawObject` the bounds are taken only if `drawKept` fails, and in `shownObjects` only if `labelPicture` is null. So the cache saves little, and it needs its own invalidation rules. `m_speedTexts` and the sprite keys already absorb the repetition from frame to frame.

I will drop the helper, the hash, `m_labelFont` and the font check. I will call `painter.boundingRect` and `metrics.boundingRect` directly and remove the `<QPair>` include. `<QHash>` stays because other members may still use it. I still need to check whether `kMaxCachedLabels` has other users. A test should show that label areas and frames come out the same in horizontal and vertical layouts, and after a font change.